A calibration typed into the settings box, or read from the saved calibrations, can be a number far beyond what a single-precision value holds, such as "1e300". Such values should turn into a clear infinity of the right sign so that every ruler refuses them.

Today three places read a calibration the same way: ReadCalibrations, SettingsForm::RegisterCalibration and SettingsForm::ApplyBoxes. Each takes core::Val's double and narrows it with static_cast<float>. When the double is outside the float range, that conversion is undefined in C++. So "1e300", or "9e99999" in the text box or in the saved file, gives a value nothing can rely on. "1e30" still fits in a float, which is why the existing refusal test never reached this case. I want one shared conversion that compares the magnitude against std::numeric_limits<float>::max(). Anything strictly above it becomes plus or minus infinity by sign, and anything else is cast as before. I prefer infinity to clamping at the float maximum because infinity is plainly no usable ruler and RulerFits should turn it down. A huge finite value would depend on how that check handles size.

I'll declare the helper in the calibrations header and use it at all three call sites. Its tests should pin down several cases. An ordinary parse with trailing text, "567.25Twips", gives 567.25. Empty text gives 0. "1e300" gives +infinity and "-9e99999" gives -infinity, and an overlarge saved Val entry also loads as infinity. In the form test, "9e99999" typed into Text1 should be refused with a beep like the other bad values.